When a server answers 200 but its body cannot be decoded (broken gzip, an oversized decompression, bad chunked encoding), the update still treats what arrived as a whole answer and may parse it as draws. Such bodies should count as failed transfers, so nothing broken is stored and the cause can be reported.

Today judgeTransfer accepts a transfer as whole when lengthKept holds and either there is no error, or there is an answer and the error is not a connectionFailure. That second branch exists so an HTTP error status still brings its body. But it also lets through any non-connection error on a 2xx or 3xx answer. A decoding failure on a 200 with headers in hand therefore passes, and the partial body is copied into answer->body and returned as if complete.

I will limit the error-tolerant branch to status >= 400, kept in an errorStatus local. Such answers still come back with their status, so the caller can report something like "der Server antwortete mit dem Fehler 404". Any other error with a lower status now falls through to the failure path. Cut connections stay refused as before. lengthKept is unchanged and still skips the length check for non-2xx statuses. The integration test should cover 401, 404, 502 and 799, too many redirects, unsupported Location schemes and bad gzip. In each case it should check that nothing is stored and that the first cause is shown.